When several threads drive the date module through one host, they all share one loaded copy of the module, with one set of globals and one control block. The stubs clear a GCB_TSSVEC byte on every service call, so threads calling the module heavily keep passing that cache line between cores. I want a way to give a busy thread its own instance of the module, with its own globals and its own control block. That block should share the host's services and locale but have separate GCB_TSSVEC bytes, and it should give exactly the same results as the first instance.

Today Module::open dlopens the path and calls the image entry with host.control_block(), so the module's v_global_gcb_anchor points at the host's one gcb_. Opening the same path again does not help, because the dynamic loader hands back the instance it already loaded, globals and all. Every thread therefore writes into the same tssvec_ array. In Host that array also sits right next to the read-mostly tables and vector_storage_, so each write costs readers too.

To get a genuinely separate instance I copy the file into an anonymous memfd and dlopen it through /proc/self/fd. It is a new inode, so the loader maps fresh globals. Copying to a temp file on disk would also work, but then it has to be named and cleaned up. The memfd can be closed once dlopen returns because the mapping survives. Module::load takes the path to load from while path_ keeps the real path, so path() and the error text still name the real file. A stored control_block_ replaces host.control_block() in call_image_entry when it is set. attach resets it, since re-attaching means using the new host's own block.

Host grows add_control_block. It copies gcb_ (vectors, locale holder, pool and so on) and copies the current tssvec_ bytes into a 64-byte-aligned buffer of its own. It repoints the copy's tssvec field at that buffer and keeps the result under the mutex for the host's lifetime. tssvec_ and vector_storage_ also get alignas(64). On the caller side, Context gets module(worker), which lazily opens an instance per worker and falls back to the shared module if that fails. make_reader passes the worker through. Context's destructor must clear instances before the host goes away.

The test should pin down several things. The new block differs from the host's block, shares its vectors and locale_holder, and has its own tssvec. The second instance reports the same path and five informats. Its anchor is a different variable from the first instance's and points at the new block, while the first still points at the host's block. With the new block's tssvec bytes all set to 1 and the host's calendar byte set to 1, NLDATE on "07/12/2026" gives 24299 in both instances. Each instance must clear only its own calendar byte. A nonexistent path must fail with "cannot load module /nonexistent/uwinldat.so" in the error.